There are two separate routes for writing a datagram to the sauna: raw datagrams to the peer and serialized protocol envelopes. Each repeats the same write, the same short-write check and the same failure log. The two can drift apart, for example on when the keep-alive wait restarts. Every outgoing datagram should go through one shared path with one set of rules.

Today `sendToPeer` checks `hasPeer()` and calls `writeDatagram` to `m_sauna.address`/`m_sauna.port`. It treats a byte count different from the datagram size as failure and logs `errorString()` under `linkLog`. On success it calls `restartKeepAliveTimer()`. `sendEnvelope` guards on a null `m_socket` or a null address, serializes the envelope and does the same write, check and log. Its tail probably restarts the keep-alive too, but I'll confirm that before relying on it. If one copy gets a fix or a timing change and the other doesn't, keep-alive behaviour would differ by message type.

I'll move the guarded write, size check, log and keep-alive restart into one private helper, declared in the header with a comment saying a complete write restarts the keep-alive wait. `sendEnvelope` becomes serialize-and-forward. `sendToPeer` keeps its `hasPeer()` check and then forwards. That means it also gains the null-socket and null-address guard, which should be harmless. I'm not folding `hasPeer()` into the helper, because the envelope path may be used before a peer is established. Tests should check three things: a successful send on either path restarts the keep-alive timer, a short write returns false without restarting it, and `sendToPeer` still returns false with no peer.